When a raw Bayer mosaic is debayered for display, all three colour channels go through a single mapping table, even when the stretch settings give red, green and blue their own limits, scale or gamma. The per-channel stretch therefore has no effect on debayered pictures, and their display histograms do not match what per-channel stretching should produce. I want each channel of a debayered 8-bit or 16-bit mosaic mapped and counted through its own table, so that separate channel stretching works for mosaics the same way it does for colour images.

Right now the debayer worker slice builds one table, in `w.Lut` from `MapIntegerSample` with the Word16 rule for 16-bit samples, and in a stack array with the Byte8 rule for 8-bit samples. It passes that single pointer to `DebayerRowsToDisplay`. For 8-bit data it counts source values per channel and then folds them into `DisplayCounts` through that same table, and for 16-bit data it adds the display counts the debayer call returns. Channel-specific lower, upper, scale and gamma never reach this path, so a mosaic cannot be stretched per channel.

I will give the worker a set of three channel tables, `DebayerTables`, and pass it into `DebayerRowsToDisplay` so each output channel reads its own table. `FillCommon` defaults all three to `w.Lut.data()`, so the single-table case behaves as before. The 8-bit branch has to write its table into `w.Lut` and stop using a stack array, because the default pointers point there. When the channels really differ, `FillMapping` sets `ChannelsSeparate` along with per-channel limits, scale and gamma. Separate tables then get built once in the first worker and shared by all workers. I prefer that to having each worker rebuild 65536-entry tables. The 8-bit fold must use `tables[c][v]` for each channel. `MergeDisplay` also needs a per-channel table when it folds source counts, so it asks the worker for `TableOf(c)`. The source counts into `SourceCounts[0][v << 8]` stay as they are.

There are some edge cases. `separate` must only be true for colour pictures, so mono images keep one table. The 8-bit path indexes the tables only by values below 256, while the 16-bit path uses the full range, which is why each test table holds 65536 entries.

The test should build three tables that really differ and run `DebayerWorkerSlice` on both an 8-bit and a 16-bit GRBG mosaic. For the tables I use a formula that treats values below 256 differently from larger ones. For the reference I debayer independently with `DebayerRows`, map each channel through its own table, and pack the pixel as blue in the low byte, green in the middle byte and red in the third byte. Both the output pixels and `DisplayCounts` must match. The test fills the output with a sentinel so any pixel left unwritten shows up as a mismatch.